Every item in the tree carries two pointers: one to the tree it belongs to and one to its tree node. There can be very many items, most of them small details, so each item should shrink by one pointer without changing behaviour. The tree must still be reachable from any item, whether or not it has a node, so that identifier counting, change marking, relabelling and sorting keep working. An item must also not end up attached to a node of a different tree from the one that counts its identifier.

Right now TKPXObject keeps an ItemTree* m_tree, set in the constructor, and a TreeNode* m_treeNode, which starts null and is set through SetTreeNode. Tree() just dereferences m_tree. Almost every method uses it: the constructor and destructor add and remove the id in Ids(), ChangeText, SetCategories, DrawNewID and ApplyCommon call MarkChanged, and SetTitle, MarkPath, AddChild and DetachChild reach into the tree through m_tree. A node always belongs to a tree, and node->Tree() already gives that tree. So once an item has a node, m_tree holds the same information twice. The comment on m_children shows that the per-item footprint is already being watched, and this redundant pointer is the next thing to remove.

I plan to merge the two fields into one std::uintptr_t m_place. It holds the node's address when the item has a node. Otherwise it holds the tree's address with the lowest bit set, using a PlaceIsTree constant. GetTreeNode stays inline in the header: it returns null when the bit is set and the cast node pointer when it is not. Tree() moves into the source file because it has to branch. It masks off the bit when the bit is set and returns GetTreeNode()->Tree() when it is not. This relies on ItemTree and TreeNode both being aligned to at least two bytes, which is almost certainly true for class objects holding pointers. I could have kept the tree pointer and looked up the node some other way, but the node is the pointer that cannot be rebuilt, while the tree can always be reached from the node.

SetTreeNode needs the most care. It has to capture Tree() before it overwrites m_place. When the node is cleared, it must write the tree back with the bit set. Otherwise an item that loses its node would also lose its tree, and the destructor's Ids().Remove would have nothing to call through. Because the tree is now taken from the node, moving an item onto a node in another tree would silently switch which tree counts its identifier. I will add an assert that the new node, when there is one, belongs to the same tree. Detail items point at their owner's node, which is in the same tree, so they should pass the assert. The flag handling keeps its order: it unmarks the path along the old node and then marks it along the new one.

Everything else becomes mechanical. Each m_tree use turns into Tree(), and each m_treeNode read turns into GetTreeNode(). In SetTitle and FindChild I will read the node into a local once rather than calling GetTreeNode repeatedly. In the constructor, m_place starts as the tree with the bit set, and the id is added through the tree reference that was passed in. Tree() now costs a branch, and for items with a node it also costs an extra indirection. That should be negligible next to MarkChanged and the sorting work.

In the header, the m_tree and m_treeNode members are replaced and Tree() loses its inline body, and in the source file <cassert> is included for the assert. Any other file that touched m_tree or m_treeNode directly, such as friends or subclasses, still needs a check.

Tests should check several things. The item's size should drop by one pointer. Tree() should return the right tree both before a node is set and after one is set. Clearing the node should keep the tree, so that destroying a detached item still removes its id from Ids(). Flag counts along the path should still rise and fall correctly when a flagged item moves between nodes. A debug build should assert when an item is given a node from a different tree.